When the poller opens a serial line that is really a pseudo-terminal, the device may keep some of its own settings, such as its parity, and the user is never told. The run should say what the line could not take as asked, so that failed checks are not a mystery.

Today the line abstraction has Describe and Cancel, and the port-backed line forwards to its TSerialPort, but nothing passes on what the port kept of its own. The serial port now records a SettingsNote when the device accepts the open but keeps some settings, for example a pseudo-terminal keeping its parity. I'll give the line interface a virtual Note that returns an empty string by default. That way the simulated line, which has no device settings, needs no change. The port line returns FPort->SettingsNote().

I'm putting it on the line interface instead of having the poller reach into the port, because the poller only holds the abstract line. It can print "note: …" right after OpenLine whenever the note is not empty. Empty stays silent. A test should check that the simulated line gives an empty note, and that a pseudo-terminal opened with odd parity either gives no note or one that names the device.